When a scan catalogues a folder, each file's words go to the word index through a separate set_Words call. Each call issues its own statements, so a folder with many text files costs many round trips to the database. The scan should be able to write a whole folder's words at once. The result must be the same rows and keys as writing them one by one, with far fewer statements.

Right now MainContentStores::set_Words hands every call straight to m_main.set_Words. I want a mode where the scan holds the calls and flushes them at the end of a folder. While holding, set_Words only stores Words, IDFile, Target and NoMoreThanWords in a vector of WordIndex::OwnerWords and returns. writeHeldWords clears the flag, returns early if nothing is held, and passes the list to WordIndex::set_WordsOfMany. That call builds its statements over a whole list bound as one value, a JSON array or a PostgreSQL array. Holding calls in the store is simpler than threading batching through Main, and the scan controls where a folder ends.

WordIndex wants an extractor accessor. The writes never use it, so I create the extractor lazily and create the WordIndex only on first flush. Because of the unique_ptr to the forward-declared Extractor, the constructor and destructor must move into the source file. I swap the held vector out before writing, so a throw still leaves it empty. The header must say that nothing may delete an owner or read the index while calls are held. The tests must pin down the same rows as call-by-call writing, including an owner with no row that gets nothing.